The help ("wiki") page always builds its embedded web view with the web library's own factory and ignores the web-view factory set in the page context. Tests and sessions that choose a different factory, or none, cannot control the help page the way they control other pages. The help page should use the context's factory like the rest.

The page table maps "wiki" to a builder that ignores the PageContext and calls HelpView(parent). HelpView then always asks WebModule::pageFactory() for its view. Other builders, such as "user", already take what they need from the context. The context carries a webView factory, so the fix is to pass c.webView into HelpView. Having HelpView reach for a global hook would hide the dependency, so I am not doing that.

HelpView will take an EmbeddedPageFactory as its first argument and fall back to WebModule's factory when that argument is empty. This covers callers that pass nothing. The factory may also return no widget, so HelpView should only add one to its layout when it gets one. Any other place that constructs HelpView(parent) with the old argument order probably needs a look, since a QWidget pointer no longer fits the first parameter. A test should check that the "wiki" page builds its view through the factory supplied in the context.